Source formatting across the project is inconsistent. Some long statements overrun the line limit. Others are wrapped with continuation indents that do not match the formatter's output. Switch cases are indented unevenly. Running the formatter over the tree should produce no changes, so that reformatting noise does not clutter real edits and review stays focused on behaviour.

In this file, `undoPrediction` and `applyPrediction` handle the 16-bit horizontal prediction by reading a big-endian sample and its left neighbour, adding or subtracting them, and casting the result to `uint16_t`. Each of those expressions is currently split after the `+` or `-`, and its continuation line is aligned by hand. The formatter's configuration probably allows a longer column limit and breaks after the `=`, so it keeps rewriting these lines. I will reflow each one so the whole `static_cast` sits on a single continuation line under the declaration.

This is purely cosmetic. The operands, the order of operations, the cast and the byte stores into `row[2 * x]` and `row[2 * x + 1]` all stay the same, so wraparound behaviour for 16-bit samples is unchanged. I could reach for a small helper shared by both loops, but that would go beyond a formatting pass, so I won't. The same reflow applies to other files: joined signatures, re-broken long calls and case labels outdented to the switch level. No new test is needed. The existing prediction round-trip tests should keep passing, and the formatter check should report a clean tree.